The PDF value type used by the print code does not build on every standard library. Its dictionary entries are stored as pairs whose second member is the value type itself, which is still incomplete at that point, and some standard libraries refuse such a pair. We want the print code to compile portably across toolchains. Dictionaries must behave exactly as now: keys keep their leading slash, entries keep their order, and lookup by key is unchanged.

Right now `PdfValue` holds `std::vector<std::pair<std::string, PdfValue>> entries`, declared inside `PdfValue` itself. A vector of an incomplete type is allowed, but `std::pair` of an incomplete type is not guaranteed to work, and some libraries reject it. The inline static helpers `Token` and `Entry` make things worse, because they create and destroy a `PdfValue` while the class is still being defined. So I'll forward-declare a small `PdfEntry` struct with `key` (slash included) and `value`, and store `std::vector<PdfEntry>`. Next I'll move `Token` and `Entry` out of the class and define them inline after `PdfEntry` is complete, so they only construct the type once it is fully known. I'm not keeping pair with some indirection such as a pointer: that would add allocation and hide the structure, while a named struct reads better anyway.

Because `PdfEntry` is an aggregate and has no two-argument constructor, `emplace_back(key, value)` won't work. Every caller has to use `push_back({key, value})` instead: the parser that reads dictionaries, the catalog and trailer edits, and the code that builds `Entry`. Uses of `.first` must become `.key`, as in the `/Group` erase in the page rewrite. `.second` probably appears elsewhere, for example in `Find` and in the writer, so I still need to check those. Tests should pin down that dictionaries round-trip in order and that `Find` still resolves keys. Mostly, though, the proof is that this compiles on the stricter library.